The sample chart of accounts only knows whole-percent VAT rates: 20 % and 10 %, plus tax-free. Austria also has a reduced rate of 4,9 %, and a bookkeeper who starts from the sample books cannot post such sales or purchases. There are no matching income or expense accounts and no input or output tax accounts for that rate. Extend the sample chart and its default VAT settings so that 4,9 % works out of the box, next to 20 % and 10 %. Rates with decimals must be stored exactly, not rounded to a whole number.

Today each entry in the kMusterKontenplan table carries its rate as an int16_t ustP in whole percent, with -1 meaning "no rate". fuelleMusterKontenplan copies it straight into Konto::UstP whenever it is not negative. schreibeMustereinstellungen registers four VAT accounts: 2500 and 2510 for input tax, 3500 and 3510 for output tax. A value of 4,9 cannot live in that field at all. The sample plan also has no accounts for that rate.

Elsewhere the rate is becoming a Steuersatz value kept in hundredths of a percent. The tests build it with Steuersatz::ausHundertsteln(490), and the tax-base formula multiplies by 100 * kProProzent and divides by the rate in hundredths. I want the sample table to use the same unit. So ustP becomes int32_t and counts hundredths: 20 % is 2000, 10 % is 1000, 4,9 % is 490. The -1 sentinel still means empty. When filling the plan, I convert with Steuersatz::ausHundertsteln instead of assigning the raw integer. I could store a double or a string like "4,9" in the table, but an integer in the same unit as the type avoids rounding and parsing at startup. The comment on the field should name the unit, because a plain 2000 is easy to misread. Widening to int32_t costs nothing in a constexpr table. The values still fit in 16 bits, but the ausHundertsteln call in the journal export passes an int32_t, so matching that avoids narrowing. Every existing rate in the table has to move from 20 and 10 to 2000 and 1000. If I miss one, that account reports 0,2 % or 0,1 %, so I check each row.

For the new rate I follow the existing numbering. Input tax 2505 goes between 2500 and 2510 in group SVH0. Output tax 3505 goes between 3500 and 3510 in SUH0. Income 4005 is tied to 3505 in ERH0, and purchases 5005 to 2505 in AWH0. The names follow the "9040: Erlöse …" and "9100: Wareneinkauf …" patterns and use the Austrian decimal comma. setzeUstKonten then needs all six accounts, otherwise the VAT report would not treat 2505 and 3505 as tax accounts.

I must not break the group-code consistency check. It compares the first character of the formatted rate with the second character of the group code. It does that only for groups that do not start with A, B or E, and 2505 and 3505 have no rate of their own. So the new accounts raise no warning.

The other parts follow. The VAT line divides by the rate in hundredths. The plausibility report shows separate 4,9 % totals, but only when such balances exist. Account-field input accepts "4,9", "4.9" and " 4,90 ". It rejects more than two decimals, values above 100, and a trailing " %". The journal export formats a stored 4,9 correctly instead of truncating it. The rate matching that derives rates from account names in ustSatz probably still needs a look, so that a decimal rate never counts as a name mismatch.

Tests should pin down that a freshly filled sample plan gives 4005 and 5005 a rate equal to ausHundertsteln(490), and 4000 a rate equal to 20. The settings should list all six VAT accounts. A 4,9 % balance should produce the expected tax base in the VAT account line, for example -49 becoming -1000.